The export, search, check and watch commands each repeat the same steps to find the member database and refuse to run when it is missing. A wording or behaviour fix has to be made in four places today. I want one shared place for this, so every command reports a missing database the same way.

Right now cliExport builds the database path from DataFolder, tests it with QFileInfo and fails with "no member database at …" before calling connection.Open. That guard matters because opening would create an empty database. The search command already has the same steps in its own openRoster helper, and check and watch have the same inline block too. Check and watch then each load a MemberRoster on a connection scoped to that one block. I'll put the open-or-fail logic in a single shared CLI function. It takes the connection, the streams and the exit status, because export fails with 1 while the others fail with 2, and I want to keep each command's status as it is. For check and watch I'll add a second helper that loads the roster on its own connection and returns null when the database is missing.

In export, the database is then opened through the shared helper with status 1, and the DataFolder and QFileInfo includes can go. QDir stays included because the rest of the file probably uses it for native separators. Tests should confirm that with no database file, export still exits 1 with the same message, the other commands still exit 2, and no empty database file gets created.